The storage manager currently does several jobs at once. It owns its own decoder, encoder, string stream and lookahead stream, and it contains the whole routine for loading a file: format detection, deciphering EASCII, registering the ID and closing the file. The file storage object handles the writing side itself, and the archive code has similar logic of its own. I want reading and writing object text, for strings and for files, in one shared place that the manager exposes. File storage should use it.

Two more things are wanted. The installation directory should always be the first search directory. A newly created file object should keep working after the current directory changes.

Right now the manager's constructor builds a `TSLStreamDecoder`, a `TSLStreamEncoder`, a `TSLStringStream` and a `TSLLookaheadStream`. It registers the standard syntax and hooks the ID manager in as the source-name lookup. `DecodeFrom` attaches the caller's stream to that one shared lookahead and detaches it through a small guard. Because of that, a decode that triggers another decode would re-point the same lookahead, which looks fragile. `LoadFile` opens a `TSLCryptFile`, detects the format, turns the cipher on for EASCII and decodes. On failure it discards the file. `TSLFileStorageObject::Save` repeats the mirror image of this, with the crypt header and cipher toggling. File-level cipher handling is therefore split between two places, and tools that need a file's value have to go through the manager.

I'll move the decoder, encoder and their streams into a single object-text member. `StrToObj` and `ObjToStr` will delegate to it, and it will get file decode and encode operations. The file storage object will pass its file name, debug flag and the source ID it already registered in `Init`. It will no longer hold a `TSLCryptFile`. `DecodeFrom` stays on the manager, but it will build a fresh lookahead for each call instead of sharing one. Syntax registration probably moves into the new component, and I need to confirm that. I also have to find every caller of `LoadFile`, `EncodeTo`, `GetDecoder` and `GetEncoder`, tools included, and move them over. The constructor will call `AddSearchDirectory(InstallDir())` so the installation directory comes first. `CreateObject` will store the name as an absolute, lexically normalized path, because it is saved later and the current directory may change before then.

Tests should cover these cases. Load a plain file and an EASCII file. Save with EASCII and reload the result. Loading still resets `format_` to ASCII, so a second save writes plain text. Create a relative name, change the directory, then save and check that the file lands where it was first meant to go. Check that `FindFile` finds a file that exists only in the installation directory.